The anonymous-namespace helper that converts a style value to whole pixels for the border width keys has a very generic name, `roundedValue`. When this file is compiled together with other sources, for example in a combined or unity build, that name probably collides with a same-named helper elsewhere, which causes build errors or ambiguity. I want the helper to have a name that is clearly specific to style parsing. Border width parsing and every style key must behave exactly as they do today.

Today, `roundedValue` takes a VTMLNodePtr, reads the node's value as a string and passes it to `parseCssPixels`. Five handlers use it: `border-width` and the per-side handlers for top, right, bottom and left. The per-side handlers are each registered under two spellings, such as `border-width-top` and `border-top-width`. The helper sits in an anonymous namespace, so it is local to this translation unit. That does not stop a clash when several translation units are merged into one, because their anonymous namespaces then become the same scope. A short, generic name like `roundedValue` is the kind most likely to be defined in some other file as well.

I will rename it to `roundedStyleValue`. That name stays short but is specific enough to avoid the collision. I will not rename it to match `parseCssPixels`, and I will not call `parseCssPixels` directly at each call site. Keeping one wrapper keeps the string extraction in a single place and keeps the change small. The body stays the same, so the parsed pixel values are identical.

Every call site has to switch to the new name: the `border-width` handler and the four per-side handlers. Before finishing, I still need to search the rest of this file for any other use of `roundedValue`, for example in padding or margin handlers outside the parts I am editing. I should also check whether another source file defines a helper with the new name. There is no new behavior to test. What matters is that the build succeeds in the combined configuration, and that the existing tests for the border width keys, in both spellings, still give the same pixel results.